The "do it again" hints that follow a partial upload ("Upload again." after the upload command, "Import the preset again." after importing a preset) are fixed English. Translators cannot reach them. They should be translatable like the program's other user-facing text, so localized builds show them in the user's language.

Today PresetCommands::upload and PresetCommands::import pass QStringLiteral hints to sayIfPartial after m_bulk.UploadAll. A literal never goes through Qt's translation lookup, so lupdate cannot extract it. The other messages are being handled the same way, such as the preset dialog titles, the import-failed text and the deviation text. PresetCommands is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with an explicit "PresetCommands" context. That matches how the other non-QObject classes are being handled, and the extracted strings group under a sensible context. I also need to include QCoreApplication.

The English source strings stay exactly the same. Any check that compares the hint text with no translator installed should still pass. The condition for each hint is unchanged too: upload always offers it after UploadAll(false), and import only when the result is Imported and the link is online.

A test should pin down two things. The untranslated text is unchanged. A translator installed for the "PresetCommands" context replaces it. The .ts files probably need regenerating afterwards.